A line in a profile (INI) file that has no equals sign is currently treated as a key named after the whole line. A read of that name returns a value, and a write overwrites the line. The profile rules say such a line names no key, so reads should find nothing. Writes should leave the line alone and add a proper key=value line.

Today Classify returns LineKind::Key for a line with no "=" and uses the whole trimmed line as the name, with an empty value. A section holding a bare "z" therefore matches a lookup of "z". A read then probably yields an empty string instead of a miss. A write of z=3 rewrites that line in place and loses the original text. I am adding a separate LineKind::Other for these lines rather than special-casing an empty value. An empty value is legitimate for "k=" and must keep reading as empty, not missing. Lookups and writes that match only Key then skip Other lines with no further branching, though I still need to confirm that every switch on LineKind handles the new value. The header comment should say that other lines name no key.

The tests should pin both sides. On the read side, "[COL]\r\nk\r\nj=1\r\n" read as k gives kMissing and the fallback number. On the write side, "[A]\r\nz\r\n" written as z=3 keeps the bare line and appends "z=3\r\n" after it at the end of the section.